The main window's control table and its neighbouring files don't say which form of the window they belong to, so the window's names are hard to match up across the code. Each file should open by naming its form as "Window Form主窗体". In the table, a control's optional own font should be kept as one setting instead of two separate loose fields.

Today every row of the control table holds fontFamily and fontPoints as two separate members. A null family means "use the window's font", and the points value matters only when a family is set. That rule lives only in a comment on the member. I'd rather give the pair a small type of its own, ControlFont, with family defaulting to null and points to 0. A row then has one font member that is empty by default, and the "null family keeps the window's font" rule sits on the type. Aggregate initialisation still works, because rows that leave the font out get font{}.

The other part is the header comment. The window class is now called Form主窗体, and its sibling files open with "Window Form主窗体: …". So this table's comment should open the same way while keeping the same description. Any row that names a font has to be rewritten as a nested brace, and the code that reads row.fontFamily or row.fontPoints has to move to row.font.family and row.font.points. I still need to find those readers. A test should check that a row with no font gets the window's font and that a row with a font gets exactly that family and point size.